When a keyboard reader disappears right after being programmed, so that it takes the final ESC and then answers nothing, layout programming keeps going through every verify round. Each read-back waits out its full timeout, which stalls the user for several times longer than needed before it finally reports failure. Once a read-back gets no answer at all, programming should give up at once and report failure. A test should cover this case.

After the set-key messages and the closing ESC, programLayout runs up to kVerifyRounds read-backs. It calls ReadDeviceLayout each round but ignores its result, then compares tables with CountLayoutDifferences. A reader that vanished after ESC therefore costs every round its full wait before the tables are judged different. I'll keep the result of ReadDeviceLayout, and when a round gets no answer at all, return false right away. Further rounds would only wait as long again. The alternative of counting silent rounds and tolerating some seems pointless, because a reader that answers nothing once after programming is probably gone. The header comment now says the first read is the only silent one that fails the run. I'll widen it to cover any read.

For the test, FakeReaderLink needs a way to vanish. It gets a hidGoneAfterEscape setting and a hidGone state. When a control write of length 4 starting 0x12 0x1B arrives with the setting on, the state is set, and hidCommand then answers nothing. The EndsAndFails table gets a goneAfterEscape column and a "gone" case. It uses the german layout and expects failure with exactly two layout reads, the initial one plus the first silent read-back. It also leaves the set-key count unchecked (-1). The "never matches" case still shows six reads, so the change in behaviour stays tied to silence only. All existing rows get false in the new column.